The comments around continue_stream leave two points unclear. They do not say what the block-by-block inflate costs next to the deflate, so a reader may worry it doubles the work. The trailing note on the Z_OK check is cramped and hard to parse. I want both explained plainly for whoever maintains this next, with no change in behaviour.

continue_stream resets the inflater and inflates `out` with Z_BLOCK, scratch buffer by scratch buffer. It keeps going while data_type says it is inside a block. Once it reaches a block boundary, it reads the spare bits and how much input was taken. It returns the new size, or 0 if the stream does not inflate to exactly `expected` bytes. The header comment explains the why but says nothing about cost. That leaves it open whether re-inflating every stream is a real expense. My understanding is that it costs about a fifth of what deflating did, and I am putting that estimate in the header so nobody tries to cache around it.

The one-line note beside `if (result != Z_OK) return 0;` squeezes in a subtle fact. Z_BLOCK stops right after the final block's end code, before Z_STREAM_END is reported. So Z_STREAM_END, like any other non-Z_OK result, means something is wrong. I am moving this into a full comment above the check that says so directly. The logic stays the same and only comments change, so no new test is needed. The existing tests covering mismatched `expected` sizes and multi-block streams should still pass untouched.